When standard output is a pipe whose reader has already gone away, the program can be killed by a signal instead of exiting normally. This happens, for example, when the set-up prints its notice before the answer. The exit code should still report the real outcome. Separately, the service address taken from the environment should be read as proper UTF-8 on Windows.

Right now the process only ignores SIGPIPE inside write_text, as a side effect of its first non-Windows write. Any output that goes through another path before that, such as the set-up's notice, still raises SIGPIPE on a closed pipe and kills the process, so the exit code is lost. I'm moving the signal setting into a small cli function that main calls first, before anything can print. Then every writer is covered, not only write_text. On Windows it does nothing. A test should run the program with stdout as a pipe whose read end is closed, and with SIGPIPE reset to its default as a shell would leave it. It should check that both "--json status" and "setup" exit with 0, and that setup still did its machine work.

main also reads QEL_VANTRY_SERVICE through platform::env_text. I'm switching it to a cli environment_text that reads the wide environment on Windows and converts it to UTF-8. A value with a lone surrogate counts as unset rather than being silently replaced with U+FFFD. Elsewhere it still defers to platform::env_text, so main no longer needs the folders header.